Wall directions, column kinds, floor-cell kinds and editor categories are passed around as bare ints, with constants like kDirX, kColThrough and kFloorVoid. Nothing stops a direction being passed where a level, segment count or kind belongs. These should be distinct types so that such mix-ups fail to compile, and the tests and plan helpers should use them.

Today the test plan builder takes `int d` for Brace, Sheathing and Beam, `int kind` for Floor and Column, and picks grid points by comparing `d == kDirX`. These calls all take runs of ints, for example level, direction, i, j, segments and kind. Swapping two of them still compiles and gives a wrong plan without any error. The fix is for the builder to take `Dir`, `ColumnKind` and `FloorCell`, and to step along the grid through a position type instead of branching on the direction. Every test that builds a plan then has to change, and this file's SixtyPerFloor fixture is one of them. Here that only means writing `Dir::X` and `Dir::Y` for the old constants. The arguments and their order stay the same, so the building it makes is unchanged.

One subtle spot is in another test, which indexes the wind-area table as `windArea[1][1]`. If that becomes `windArea[2][Dir::Y]`, the level and axis the value lands on have to match what the old literal indices meant. This needs checking against how the table is declared. The existing tests should pass unchanged and need no new assertions, because the build itself now rejects a wrong argument type.